In the CPT point editor, text typed into a value cell that is not a number is never reported to the user. Entries such as "abc", "1,5" (decimal comma) or "2 3" need to be refused: the point keeps the value it had, and on closing, the user is told which cells were refused. Each refused cell should be named by point, quantity with unit, and the text typed. A long list should stay readable, so only the first ten cells are named and the rest are counted. Otherwise, typing mistakes silently change or lose data.

When the editor closes, it reads each typed cell back into the point arrays (CPTQCALL, CPTFSALL, CPTFUALL and so on). An emptied cell already keeps its stored value. Text that is neither empty nor a clean number has no rule of its own today, and the user is told nothing about it. A lenient parse is the likely danger. "2 3" could be read as 2, and "1,5" could become 1 or 0, depending on the locale. So the parse must accept only a string that converts completely, with nothing left over, and with a decimal point regardless of locale. Everything else is refused.

I keep a refused cell's old value, the same way an emptied cell keeps its value. The editor should never guess what the user meant. I collect the refusals while reading the grid back, in point order. After the grid is stored, I show one message through the common dialog, not a separate prompt per cell. Each entry reads like Point 2, qc (MPa): "1,5". The label comes from the row's quantity and unit, so the row header text probably has to be reachable at that point. After ten named entries, the message ends with "and N more." so a long run of bad cells cannot flood the dialog. Valid cells beside a refused one, such as the 7.5 at point 4, are stored normally and are not mentioned.

The test types a comma decimal, letters and a space-separated pair into different rows. It adds a valid value and eight "x" cells, which makes eleven refusals. It checks that the old qc, u2 and fs values survive and that 7.5 is stored. It checks that the message names points 1, 2, 3 and 11, leaves out point 4 and point 12, and contains "and 1 more.". The message is read through CommonDialogLastMessage, so the test needs the commondialog header.